Filtering a large regular file through the memory-mapped path makes the process's resident memory grow with the file. Every page the engine has already read and decided stays mapped in until the run ends, so a multi-gigabyte input can make the process look as big as the file itself. That is a problem on machines with little memory and for anyone watching resident size. The memory the run holds should stay roughly bounded however large the file is. Output, line numbering and progress should stay exactly as they are now.

Right now ReadAndDecide builds a const MappedFile over the whole file and passes it to DecideMapped. DecideMapped sets m_bBlocksStay and walks the mapping in blocks of whole lines, calling ProcessBlock on each block and updating m_nProgressPercent. Nothing is ever dropped from the mapping, and MADV_SEQUENTIAL only hints at the read pattern. So every page touched stays resident until the mapping is destroyed. The existing comment says the blocks must stay because dropped lines are counted lazily, only when a kept line needs its number. That counting is the reason the data is still needed at all.

The counting does not need the pages to stay resident, though. madvise with MADV_DONTNEED on a file-backed, read-only mapping drops the pages from the process but leaves them in the page cache. A later read through the same pointer faults them back in, and the bytes are the same. So the deferred counter keeps working, and it pays a refault only if it ever runs. I could unmap and remap windows instead, but that breaks the pointers the deferred counting holds into the mapping, so I will not. I'll give MappedFile a method that releases all whole pages before a given pointer, rounded down to the page size. It will track how much it has already released, so repeated calls only advise the new range and a call that moves backward or adds no full page does nothing. It has to do nothing when there is no mapping. MappedFile and the parameter of DecideMapped can no longer be const.

In the loop I'll release after each block once the position has moved at least kReleaseStep past the last release point. Releasing per block would mean one madvise call per block, which is too many. A file smaller than the step never gets released. I should also confirm that m_bBlocksStay and the SIGBUS guard still hold when a released page faults back in during counting. Tests should check that line numbers of kept lines after a long run of dropped lines, spanning several release steps, are still correct. They should also cover a file just under and just over the step size, and ideally check that resident size stays bounded on a large input.